The key-equalities test for the triple-DES tools makes g++ 12 emit a spurious array-bounds warning, where a string temporary gets a literal appended. Warnings should not break or clutter the build. The test should still check that a zero first key half followed by "abcdefgh" in triple mode gives the same result as single DES with "abcdefgh".

The KeyEqualities test passes std::string(8, '\0') + "abcdefgh" straight into Encrypt as a temporary. g++ 12 flags that operator+ on a temporary plus a string literal as an array-bounds problem. The code is correct, so the warning is wrong, but it still fails warning-clean builds. I want to keep the assertion exactly as it is: eight zero bytes, then "abcdefgh", as the extra key material in triple mode, compared against single DES with "abcdefgh".

The least invasive fix is to build the value into a named local string first and then append the literal with +=. The contents stay byte for byte the same, including the embedded nulls, because the size constructor makes them. A pragma to suppress the warning is the other option, but it is noisier and depends on the compiler. I'll add a short comment saying why the string is built in place, so nobody folds it back into one expression.